The ManualClock test helper, and the other small test-support files, still use one-line function bodies. These break from the brace style that the rest of the code now uses. The bodies should be laid out on their own lines, with nothing about how they behave changed.

Right now the test clock keeps its time in a file-local manualNow. The anonymous-namespace readManual returns it, and ManualClock's destructor, advance, set and now are each written on a single line. The constructor is already written across several lines, so the file mixes two styles. The TempFolder helper has the same one-liner for useAsProgramFolder. I only want each body moved onto its own lines. Every statement stays exactly as it is: advance still adds to manualNow, set still assigns it, now and readManual still return it, and the destructor still calls setRawClockSource(nullptr).

I could turn off the formatter rule that allows short functions on one line. Applying the project style is better, so these files come out the same on the next format run. Nothing can change at runtime, so no new test is needed for this file. The check is that the existing timing tests that use ManualClock still build and pass.